When a script statement ends in a run of stray UTF-8 continuation bytes that reaches back to where the statement begins, its reported end position can land before its own start, inside the text before it. The end place should always be the start of the statement's last character and never fall outside the statement, so editors can highlight statements correctly.

`ColumnCounter::before` finds the character just before `offset` by stepping back over UTF-8 continuation bytes, stopping only at `lineStart`. That is right for well-formed text. But a statement's text can begin mid-line with stray continuation bytes, for example right after a delimiter. If the statement is made only of such bytes, or its last character's run reaches its first byte, the walk crosses the statement's `begin` and counts into the previous statement or delimiter. `st.end` then comes out before `st.start`. `StatementReader::next` knows `begin`, so I'll give `before` an extra `floor` argument. The walk stops at whichever is later, `floor` or `lineStart`. The default of 0 keeps other callers unchanged, and both `st.end` computations pass `begin`.

The test should pin down that every statement's start and end match an independent walk of the data. Line breaks there are LF or a lone CR, and columns count non-continuation bytes. The end is placed at the start of the last character, stepping back no further than the statement's own offset. A stray continuation byte that opens a line counts as a character of its own. I'll add that check to the existing `splitHolds` property so fuzzed input with odd bytes exercises it.